Two reading problems need fixing. In an .xlsx file, a number cell whose value is text that does not parse as a number (for example Chinese characters) comes through as raw UTF-8 bytes instead of valid text in the program's internal encoding, so it shows garbled. Separately, some damaged .xls files, such as one that lists a sheet starting inside another record, make the cell library leak memory. Such files should be refused as invalid Excel files before the cell library ever reads them.

When `NumberText` is handed a value that is neither in general form nor parseable by `model::ParseDecimal`, it returns `std::string(v)` as it stands. The sheet XML is UTF-8, but cells hold the internal encoding, so I convert that fallback with `enc::FromUtf8`. The general-form path can stay a plain copy, because those characters are probably plain ASCII. A test feeds `<v>张三</v>` in a cell without a type and expects `"张三"_gb`.

For .xls, `RecordProblem` already walks the workbook stream record by record, checking lengths, sheet names, LABEL text and shared strings. What it never checks is where each BOUNDSHEET says its sheet begins. I record every record start and every listed sheet's offset together with whether it is a worksheet (`data[5] == 0`). Each offset must then land on a record start and that record must be one of the BOF types. From there I count DIMENSION records up to the sheet's EOF. More than one, or none in a worksheet, also gets refused, because the cell library sizes its cell table from that record. `ForEachRecord` has to move above `RecordProblem` so that it can be used there. The starts come out in increasing order, so `binary_search` works. The damaged-file test gains a sample whose sheet begins inside another record, and it expects no sheet and the "不是有效的Excel文件" message.